The lines-detail window keeps its own private wrapper that runs each event handler and turns an `ErroreVb` into the standard error message. Other windows need the same guard, so this logic is being copied from window to window, and the copies can drift apart. The window should use the suite's common event-guarding helper instead of a private one. Users should see exactly the same error dialogs as today: same handlers covered, same message shown, and no exception escaping into Qt's event loop.

Right now `frmTSGesDett` declares a private member template `Gestisci` in its header and defines it in the source file. The template calls the step it receives, catches `ErroreVb`, and passes the error to `MsgErrfrm`. It wraps focus in and focus out on the text fields, the help button for the nature field, both selection-model signals on `dbgRiga`, the end-of-loading branch of `timLinPag_Timer`, the F2 help in `txt_KeyUp`, the source lookups in `MostraFonte`, and the two steps at the end of `closeEvent`. None of this depends on the window's state. It is plain event-boundary error handling that any form ported from this suite needs, so a private copy here is duplication and not a design choice.

My plan is to remove the template and its declaration, and route every call site through `GestisciEvento`, the shared helper. Before I switch, I still need to check two things about it. It should report through the same `MsgErrfrm` path, so the dialog text and registration don't change. It should also take a callable and run it synchronously. I could have moved the template into a base class for windows. A free helper fits better, though, because these windows don't share a common base beyond `QWidget`, and a free function avoids inventing a hierarchy just to share ten lines.

The edge cases are mostly about keeping behaviour exactly the same at each site. Every lambda except the one calling `FineProgramma(0)` captures by reference: `prima` in the row-change handler, `annulla` in the selection handler, `KeyCode` in the F2 help, the `lettura` functor in `MostraFonte`. So the helper must call the callable before it returns and never store it. In `closeEvent`, `FineProgramma(0)` and `testata->DopoGestDettaglio()` stay as two separate guarded calls. That way an error in the first is reported and the header window is still notified, rather than one failure skipping the other. `mbInChiusura` is still set before either of them runs. `txt_KeyUp` keeps its early return for keys outside F2 to F2+5 and for any non-zero `Shift`, so only the help path is guarded. The `KeyUp` slot itself stays unwrapped, as it is today.

Elsewhere, the header loses the `Gestisci` declaration and nothing else. Other files are getting the same cleanup. The copies of `ModuloRegistrato` in the tests are being replaced by a shared test helper that sets up and closes the company and menu databases. `ArgomentoNonValido` is being moved onto `ErroreVb` as a static factory. I should grep for any other window that still declares its own `Gestisci`, so the move is consistent. I also need to confirm that whatever header provides `GestisciEvento` is already included by this source file, or add that include.

I don't expect the switch to change what the user sees. The window still catches the same exception type at the same points and shows the same message. The only difference is where that code lives. If the shared helper turns out to catch more than `ErroreVb`, or to report in a different way, that would be a change in behaviour. I would need to decide on that deliberately, not let it slip in.

For tests, the existing window tests with the dialog registry switched on are the right place. One test should force an `ErroreVb` from an event path, for example a lookup in `MostraFonte` that fails or a help request with invalid data. It should assert that exactly one error dialog is recorded and that the window stays usable. A closing test should check that the registered module records `FineProgramma 0`, and that the fake header window gets its after-detail callback. The row-change test should check that `txtRiga` still shows the "current / total" text.